Today `convert` with `--force` will overwrite one of its own inputs when the output names the same file, even through another path or a hard link, or when `--output-dir` puts a result on top of an input. That destroys the source audio, so it must be refused. Headerless audio cannot be read at all, the output encoding and channel cannot be chosen, `--type` is rejected for ordinary files, and asking for the rate a file already has is an error. Users should be able to do all of these. Each misuse should get a clear message that names the option and the value at fault.

The parametrised error table for `convert` currently has two entries that describe limits I now want to remove. `RateUnchanged` makes `--rate 22050` on a 22050 Hz file a usage error. `TypeForAFile` says `--type` only names the format of standard output. I am dropping both. Converting to the same rate is reasonable when the user only wants a different container or encoding. `--type` should be able to override the format guessed from a filename. The only `--type` error that remains for a file is an unknown format name, which reuses the existing "--type xyz: unknown format" text. In place of the unchanged-rate check, I pin down the upper bound of `--rate` with the message "--rate: 1000001 is out of range (1 to 1000000)".

The serious gap is `--force`. It overwrites whatever it is pointed at, and that includes an input. A plain comparison of path strings is not enough, because `outdir/../in.wav` and a hard link at `outdir/link.wav` both reach the same file. The check has to compare file identity, meaning device and inode, or an equivalent such as `std::filesystem::equivalent`, and not the text of the names. The same check must cover paths built from `--output-dir`. With `--output-dir .`, the output `./in.wav` lands on the input itself. With two inputs, one output can be a hard link to a different input: `linked/in.wav` is linked to `in48.wav`. So the check has to run against every input, not only the one being converted. These are runtime refusals and exit with 1. The message names the output path as written, then the input it collides with, and for the plain case it adds that an input is never overwritten.

To test this, the fixture needs more files. I create a hard link from `in.wav` to `outdir/link.wav`. I add a `linked` directory holding a hard link from `in48.wav` under the name `in.wav`. I also write a 4000-byte file of repeated 0x11 bytes called `headerless.raw`, which will not be recognised as any format.

That raw file covers the new headerless input options. If a file cannot be recognised and `--raw-rate` is not given, the error keeps the library's own "(Format not recognised.)" text. It then adds a hint naming `--raw-rate`, `--raw-channels` and `--raw-encoding`, so the user learns the remedy. In the other direction, `--raw-rate` on a file that has a header is a usage error that names the detected format and rate. `--raw-encoding` without `--raw-rate` is also refused.

For output, `--encoding` accepts pcm16, ulaw or alaw. It has to be checked against the container: FLAC cannot hold ulaw. It must not contradict a headerless extension either: `.ul` is already ulaw, so alaw there is an error. `--channels` takes `mix` or a channel number starting at 1. Zero is out of range, with 256 as the upper bound. A channel the input does not have, such as channel 2 of a mono file, is reported with that file's channel count.

Last, an `--output-dir` that is an existing regular file should fail when the output is created, with the system's "Not a directory" text, and exit with 1. How the command-line parser and the conversion code produce each exact message still needs checking in the source. The table pins the exact prefixes and exit codes, so the wording has to match them precisely.